The test fixtures carry small helper methods that are used at only one call site. An example is a right-click helper in the boundary-adding test fixture. Each one adds indirection with no reuse. Fold each single-use helper into its caller so the tests read straight through without changing what they exercise.

In this fixture, `RightClick()` sends `OnRButtonDown(MK_RBUTTON, ...)` and then `OnRButtonUp(0, ...)`, both at `At(CVector(50, 0, 50))`. Its only caller is the branch that sets the tool with `SetAction(tool, -1, 1)`, clicks each element id, and then has to finish the pick with a right click. A named method for two lines used once mostly makes the reader jump around. I'll put the two calls directly in that branch, with the same point and flags, so the behaviour of the test does not change. `ClickElement` and `LastNotice` stay as they are, since they are not in question here.

The same clean-up applies in the sibling fixtures. There are unused helpers to delete, such as a node-colour lookup and an entity getter. There are also single-use helpers to inline, such as an Esc key helper and a node-drag helper. I should grep to confirm that each removed helper really has no other callers. No new test is needed. The existing assertions on `m_host.m_boxes` and the notice text pin the outcome, and they should still pass unchanged.